Text columns are stored with SQLite's NOCASE collation. That collation only ignores ASCII case, so sorting and `=` on accented, Greek or Cyrillic names do not follow Jet's order, and they disagree with Like, LCase and UCase. Text columns should compare and order as Jet does, with letter case ignored across those alphabets.

Right now SqlColumnDefinition writes every text, memo and GUID column as TEXT COLLATE NOCASE, and this header's opening comment documents that storage rule. NOCASE folds only A–Z. LowerChar and UpperChar are hand-written and cover Latin-1, Latin Extended-A, Greek and Cyrillic. So `order by` and indexes see "É" and "é" as different while Like and LCase treat them as the same letter. The fix is one collation, JET_GENERAL, registered on every connection that opens the tables. That includes RegisterJetFunctions, the copy checker's integrity-check connection, and the tool that rebuilds tables. The case mapping should then read from that collation's own fold table, so all of these agree.

The translated LIKE also needs care. SQLite's LIKE optimization no longer applies to a non-NOCASE column, so prefix patterns get an explicit range in JET_GENERAL order. A literal prefix that could start a number is skipped, and that includes "Inf". Parameter patterns get two ranges, because the type is unknown. This header's comment only has to name the new collation and say where its rules live. Tests should cover accented and Cyrillic ordering, case-insensitive `=`, and prefix LIKE on digits.